WaitForPrograms answers with -1 or -3 when no program ended, but the header only documents those numbers in a comment. Callers and tests must hard-code them. The header should give these answers names that can be checked against the core wait's own answers, so the two cannot drift apart unnoticed.

Today the header describes the results of WaitForPrograms in prose: an index, -1 for a timeout, or -3 for a failed wait (a bad handle, no handles, more than 63). The implementation returns the core's kWaitFailed directly. It also passes WaitForAnyOrStop's answer through unchanged, so a timeout reaches the caller as whatever the core uses for that case. That ties this command's public numbers to the core's constants, but nothing checks the tie. A test can only compare against bare -1 and -3. I want an enum of the two non-index answers in this header. I also want a static_assert that they equal kWaitTimedOut and kWaitFailed, and for that the header has to include the thread_stop header. Keeping the pass-through means I avoid a translation switch. The assert then guards against the core's numbers changing. The implementation should then set kProgramsWaitFailed in both places it now uses kWaitFailed: bad arguments, and a requested stop after the safe point. kWaitFailed stays visible through this header, so I note that it is the older name.

A test should use real platform objects. It fills handles with an event that is never set and expects a timeout with 63 of them. It expects a failure with 64, with 0, and with a null array. After setting the event, it expects index 0.